A deep copy of a peripheral composite still shares its stage job and page states with the original. The copy's commands then merge into the original's states, and the copy's Update changes their attributes. The driver server hands such copies to every device it opens, so each copy has to share nothing and be built from what it holds alone.

Today DeepCopy deep-copies the own job, page and configuration objects and every child, and gives the copy a fresh stage configuration. The copy's stage job and page states, though, still point at this composite's states. So a copy that runs commands merges them into the original's states, and its Update pulls in and alters their attributes. I want to deep-copy those two stage states as well. Where a stage state is the own one, the copy has to use its own copied one rather than a second, separate copy, or the identity the rest of the composite relies on would break. A null state stays null. The group cache probably remembers the old states, so I clear it after swapping.

A copy with no children never has Update run by insertions, so I call Update on it explicitly at the end. A test should check that a copy's states and configuration are distinct objects from the original's. It should also check that own-ness is kept, and that running a copy leaves the original unchanged. Subclasses such as GPJL's media state and GLanguagePeripheral's font list need their own overrides.